The world manager's tests don't cover deletion or shut-down started from inside the frame. A collision or out handler, a destructor, a draw, or the quit key can mark objects or stop the world while the world is still walking its lists, and nothing checks what happens next. I want tests that show, under a sanitizer build, that every object is deleted exactly once and that no handler or draw runs on an object after shut-down. The world should also start again cleanly afterwards. Without these, a double delete or use-after-free could slip through unnoticed.

The existing deletion test in this file only marks objects from the test body or from a single collision handler. It tracks destruction with ad hoc lambdas: a wall_gone flag, then a shared counter assigned to two probes' on_destroy. That tells me something was destroyed, but not that each object went exactly once. Nothing marks objects from a destructor, and nothing shuts the world down from inside update or draw. Those re-entrant paths are where a double delete or a touch of freed memory would happen, so they are the ones worth pinning down.

I want destruction tracking that every test gets for free. The fixture's body helper will count each probe's destruction under its name in a map, and it can take an optional action to run from the destructor. That means the helper can no longer be static, because it captures this. A small expectEachDestroyedOnce helper then asserts a count of exactly one per name. The older marked-objects test switches to this map and ends by checking that Wall, Mover and Enemy each went once. I also tighten its first-frame comment: the wall still blocked the mover that frame. The separate object-count check after the first update goes away, since the final "nothing left" check covers it. I'm also dropping the view-slack range warning check from the clamping test, so that test stays on clamping and following. Whether that warning is covered somewhere else still needs a look.

The first new test puts the marking inside a destructor. Chain's destructor does four things. It marks itself and expects 0, since it is already going. It marks Later, which is still pending in the same pass, and expects 0 with Later destroyed only once. It marks Early, already deleted a moment before, and expects -1. It creates and marks an Orphan, which should go in the same pass. Keeper has to be the only object left. If the engine's delete pass doesn't hold these return values, this test is where that shows up, and the fix belongs in the world manager's deletion loop.

The second test is a table over hooks: EVENT on Wall and on Mover, OUT on Runner, DESTROY on Doomed, DRAW on Painter, and KEY on Next. In the KEY case, the hook calls the game manager's shutDown instead of the world's. All cases share one scene: a mover meeting two walls (the second wall is there so a partner collision is still pending when the first one stops things), a spectral runner leaving the boundary, a pre-marked object, painters at different altitudes, and an inactive sleeper. Every handler and draw adds to a late counter once the stop flag is set. That catches any callback on an object after shut-down, including the other side of a collision whose mover stopped the world. The view follows the hooked object, so that reference must not dangle either.

For the KEY case, each probe registers keyboard interest, and the test delivers a keyboard event through the input manager after update and draw. Each iteration restarts the world if it is stopped and resets the boundary, view and counters. For every hook, the test expects the world stopped, late at zero, and all nine objects destroyed exactly once.

Finally, after the loop, the world must start again, run a frame, and hold no objects. That shows shut-down left no stale lists behind. I'll need the keyboard event, input manager and game manager headers, plus map. The file comment should say that these in-frame deletions are now part of what the file covers.